The live benchmark's summary leaves out things its per-round output already measures. After the rounds, each variant gets a median core share and a peak memory, but no per-thread breakdown. So I can't tell which of this process's threads account for the median without reading every round by hand. Nothing reports how much anonymous memory a stream or recording leaves behind once it has ended. I'd like the summary to show each named thread's typical share alongside the variant's median. For our variants I'd also like the anonymous memory remaining after the variant finishes, so leaks or heap growth across rounds become visible.

Right now `runOurs` fills `Figures` with a core fraction, the peak RssAnon and the VmHWM, the delays, and this process's threads by name. `printFigures` prints one line with the first three, plus the thread list when asked. `middleOf` builds the per-variant summary. It takes the median of the rounds' core fractions through `percentile` and copies the first round's peak memory, because later rounds also carry what earlier ones left in the heap. It never fills `threads`, so the summary has no per-thread lines even though every round has them. No figure covers what remains after a variant has torn down.

For the leftover memory I add `anonAfterKb` to `Figures`. `runOurs` sets it right after `PlayGraph::Destroy`. Reading RssAnon straight away would mostly measure glibc keeping freed chunks, so I call `malloc_trim(0)` first. That hands free heap pages back to the system, and what's left is closer to what the variant really holds on to. This needs `<malloc.h>` and ties the bench to glibc. That seems acceptable for a Linux-only tool that already reads /proc status. In `middleOf` I take the last round's value, not the first round's. The question is what builds up, and the last round shows the cumulative effect. The peaks stay on the first round, as they are now.

Printing: the reference variant (d) is not ours and will never set the field, so its value stays at the default 0. I print "anon after" only when the value is positive, and that keeps the other variants' lines unchanged. That means splitting the single printf: the main figures first, then the optional suffix, then the newline.

Per-thread medians get a separate helper that `middleOf` calls. Across rounds I gather each name's core fractions in a map. Any name missing from some round gets padded with zeros up to the round count, so a thread that showed up only once doesn't look typical. For the thread count I keep the maximum seen, since that is the clearest label for "xN". The median uses the same `percentile(values, 0.5)` as the core share, so for even round counts both pick the upper of the middle two. That keeps the thread figures comparable with the variant's. I sort busiest first, matching how the per-round output probably orders them. `std::map` makes iteration order deterministic before the sort, though ties still need checking. `std::sort` isn't stable, so equal shares could lose the map's name order. That is cosmetic. `std::max`/`std::sort` presumably have `<algorithm>` already, since `percentile` sorts; that needs a quick check.

The header comment should now say the summaries include thread medians and the anonymous memory left after each variant. Callers of `printFigures` that pass `withThreads = false`, such as the reference variant, should be unaffected, because its round `threads` are empty anyway.

This is a benchmark, not a test target. Still, a check of `threadMedians` is worth having. Give it three rounds where one name is missing from a round, and confirm the zero padding yields the expected median. The result should be sorted descending with the count taken as the max. Also check that a `Figures` with `anonAfterKb` of 0 prints exactly the old line.